During multi-pass accumulation rendering, the scene and whatever draws it cannot tell which pass of how many is being rendered. Scene drawing needs that information so per-pass effects can vary across passes and stay consistent in the single-pass path.

RenderFrame has two paths. With a single pass it binds the output framebuffer, sets the projection, clears, and calls DrawScene once. Otherwise it clamps the pass count into `used` (at least 1, at most 8), and for each pass it begins an accumulator pass, clears, sets a jittered projection with index i, draws, and accumulates with a weight. Only SetPassProjection knows the pass index. DrawScene gets just scene_ and context_, so anything inside it that should change per pass has no way to learn where it is.

I'll store the pass index and count on scene_ right before each DrawScene call. That way DrawScene's signature stays the same. In the single path that is index 0 of 1. In the loop it is i of `used`, the clamped value, not the raw `passes`. The scene type needs these two fields, defined somewhere else, and whatever consumes them still needs wiring. A test should check that the index and count DrawScene sees match each call, including the clamped count.